When the counter opens a free table and a phone places an order on that same table before the counter saves, the counter's save writes its own bill over the phone's bill in the table slot. The phone order should be kept, and the counter should refuse its change with a clear message.

Today persistBill returns early when the bill is not from the map, or when the cached tables_.SlotIds entry already equals slotValue. Otherwise it calls WriteSlot unconditionally. The cached slot dates from when the window opened, so a bill a phone stores in the meantime through the LAN server is never noticed and gets overwritten. I should re-read the stored slot through ReadSlots for OpenTableIndex rather than trust the cache. If that slot is occupied and holds neither this billId nor slotAtOpen_, another bill owns the table, and I throw StoreError with a Chinese message telling the user to close and reopen the table.

Throwing is better than silently skipping the write. Skipping would leave the counter's lines stored under a bill that no table points to. I expect the caller probably rolls back on StoreError, but that needs a look. If the stored slot already equals slotValue, I skip the write and still return slotValue unless the cache agreed. The test should open free table 6, write a phone bill into slot 6, and add a dish. It should then expect StoreError, the slot unchanged, no bill row, no 明细 rows, and empty session lines.